The generated clip header and source each compute the servo frame time themselves by rounding 1e6 / rate. An extreme servo rate can give a frame time of 0 µs or one too large for a uint32_t, and nothing checks for that. The frame time the module emits should be the same checked value that is used to size and validate the servo table, so that an out-of-range rate is rejected with a clear message.

Today both `clipHeader` and `clipSource` compute `std::lround(1e6 / table.rateHz)` on their own. The check on the servo frame count is done elsewhere with its own formula, and that formula differs, since it has no 1e-9 slack in the floor. Nothing refuses a rate whose frame time rounds below 1 µs or passes 4294967295 µs. So at a very high rate the emitted `$T_SERVO_FRAME_TIME_US` could be 0, and at a tiny rate it could overflow. I want one place to compute the rate, the rounded microseconds and the frame count, and to refuse bad values as doubles, before any of them is rounded to a whole number.

Each table then carries that value as `frameTimeUs`, and both emitters read it instead of recomputing it. Recomputing in each emitter would let the checked value and the printed value drift apart. The segment validation and the table builder have to take the same timing result.

A test should pin down several things: 50 Hz gives 20000 µs, 1e6 Hz gives 1 µs, and 2.1e6 Hz and 1e-300 Hz are refused with exact messages. The frame-count limit should be reached exactly at 32767 frames and refused just past it.